A batch run that only writes numbers (for example `--batch --steps 10 --csv -`) still starts the GUI side of Qt. It pays the start-up cost, and it aborts when the platform plug-in is unavailable. Such runs should work without any GUI platform and exit cleanly with the full table.

Today runCommandLine always forces QT_QPA_PLATFORM to offscreen when it is unset, sets up a RuntimeFolderScope, and builds a QGuiApplication before calling runBatch. A run that draws no picture still loads a platform plug-in and fonts. If the environment names a plug-in that does not exist, Qt aborts before any CSV is written. I want to decide up front whether the GUI is needed. I will take the arguments straight from argv, parse them with parseBatchOptions into throwaway streams, and ask the options whether they want a scene. Only then will I build the QGuiApplication.

There is an edge case: Qt's own window options such as -platform only get stripped by the GUI application, and they make parsing fail. So any parse result other than kBatchOk takes the GUI path, where errors are reported as before. The application name and version are now set statically on QCoreApplication, so help and version output keep working without an app object. The test sets QT_QPA_PLATFORM to a missing plug-in, runs ten steps with CSV to stdout, and expects a normal exit with code 0 and twelve lines of output: the header, the start, and ten steps.